The keypoint union can drop a probe keypoint for lying near another matched keypoint, even when that keypoint is itself paired by the match. Such paired keypoints should survive the neighbour check. Otherwise real correspondences are lost whenever two matched keypoints sit close together.

The union step walks the probe keypoints and decides for each one whether to keep, replace, drop or append it. One of the drop rules removes a keypoint that lies within `opt_union_distance` of a matched keypoint; that is how near-duplicates get thinned out. As far as I can tell, that neighbour rule never asks whether the neighbour is itself one side of a pair in the match list. So when two matched keypoints sit a few pixels apart, one probably wipes out the other. The check should skip any probe index the match pairs, since a paired keypoint is a deliberate correspondence and not a stray duplicate. I still need to confirm whether the replace path has to honour the same exemption.

The table test should pin this down with a minimal case. I use two probe keypoints, at (10,10) and (13,12), each paired one-to-one with a keypoint at the same position in the other set. I raise `opt_union_distance` to 7 so the second keypoint falls inside the first one's radius. Both probe ids, 1 and 3, must come out kept, with their values 30 and 0, and nothing is appended. This sits next to the existing full-response neighbour case, so the two spare rules read side by side.